Every prompt the program builds today is a Problem and Solution article, written in English and at a fixed length. A writer cannot ask for a product review or a how-to guide, and cannot change the language, tone, word count or the note about their own experience. The wanted outcome: the niche panel offers the article types found among the shipped and user templates, and the choice holds for the rest of the run. The writer can also set article options that fill the prompt. These options persist between runs, are checked when entered, and are re-asked until they are usable.

Right now lblItem_Click records the subniche tag, sets the caption, shows the niche panel and focuses the problem list. cmdGenerate_Click calls ComposePrompt with the roots, the free flag, the niche and subniche texts and the box texts. No part of that picks a template folder or passes any setting, so every prompt comes from the single templates folder. Because the only input is the template text, a language or length can be changed only by editing the files.

I'll give the controller two pieces of state. The first is articleType_, where an empty key means Problem and Solution. The second is an optional options_ that is filled lazily through the view's LoadArticleOptions. Both go to ComposePrompt. The types are folders of content that might change while the program runs, so I list them with ListArticleTypes each time the niche panel opens. If the chosen key no longer exists, I clear it, and then I hand the list and the current choice to the view. The Qt side needs a combo box and an options link wired to ChooseArticleType and ArticleOptionsClick, plus QSettings for storage and a dialog. The settings are read once, and only when a prompt or the options dialog needs them, so opening a panel never touches the settings.

ArticleOptionsClick asks with the current values. A cancel leaves everything as it was. When an answer fails ArticleOptionsError, I show a warning and ask again, passing what was typed so the writer does not lose it. The options are saved only when they differ from what is already held, which avoids needless writes. The loop runs inside RunEvent so failures are reported in the usual way.

The test should pin down several things. The offered list includes the shipped review type after the default. No loads happen before the first generate. The saved language appears in the prompt. A chosen type survives closing and reopening the panel. A too-short length of 50 produces one warning and a second question carrying 50. A valid 2500 is saved exactly once. Repeating the same answer writes nothing, and the options are still loaded only once. A template with only #LENGTH# renders "about 2,500 words". No failures are reported along the way.